The GUI screenshot test no longer builds after the recovery refactor. The main window header has moved out of the app tree, and the selected base is now a recovered-base type instead of a plain MessageBase. The test needs to follow both changes so the suite compiles again.

This screenshot test includes the main window through the path "app/window/main_window.h". In its selectRow helper it also holds state->selected() as a MessageBase*. Both are now stale. The window sources include "window/main_window.h" and the sibling window dialogs by the new path. The selection and task accessors, like selected() and base(), now hand back RecoveredBase*. That type extends MessageBase and adds row and tree-node state, which its release() override clears. The item summaries I index through m.itemAt(r) are still reached through that pointer.

The fix is to change the include to the new path and to type the local as RecoveredBase*. I move the include down so it sits in sorted order with the "views/..." includes. I could keep MessageBase* through an implicit upcast. But selected() now returns the derived type, and the rest of the code spells it out, so I match it. The test should still find and select the wanted row.